The results section of a recording prints the objects of several multi-object read calls one by one: forms, fields, views, menus, filters, escalations, active links, containers and images. KQGetMultipleEntryPoints and KQGetMultipleExtFieldCandidates are not handled this way, so their returned parts are not shown per object. Entry points have no exists list, so every named entry point should be printed with the parts that came back for it. External field candidates have neither names nor an exists list, so each one should be printed as its mapping, its limits and its data type, with no heading line.

PrintSeveralObjects walks a table of rows keyed by call name. For each object it prints the first heading column, falls back to the second, and prints "???" under the first heading's label when neither produces anything. It then consults the exists list and prints the parts. Both new calls fit this shape if they get rows of their own. Entry points are the easy case: the heading is the name list at output 1, there is no exists column, and the parts are type, labels, owner, permissions and so on, through the property list at 12. External field candidates are harder because they have no heading at all. Left as is, the loop would print "???" for every candidate. So the loop should only try the heading columns when the first one actually has a print function. That way an empty heading prints nothing and is not treated as a failure.

Entry points probably already hand over their outputs as several objects. The candidates call does not yet, so KQGetMultipleExtFieldCandidates has to build a RecordedValue array with slot 0 empty, then mappings, limits and data types. The array must stay alive until the call returns, and the call has to print it through SeveralObjectsOutput. The header comment of several_objects.h should also list the two new kinds.

Tests should pin the exact text for entry points. That includes a null display label, which prints the label with nothing after it, and the fact that unrequested parts print nothing. For candidates, I can build the expected mapping text from PrintFieldMappingStruct itself, after asserting it is not empty. The expected output is then that mapping followed by "Datatype:  4", then the mapping again and "Datatype:  2". The double space is a side effect of the label "Datatype: " having a trailing space. The test should also confirm that no heading or "???" appears.